The envelope graph only needs about forty points of the first pitch table, yet getting them means building the whole table. Rendering a voice also requires callers to build pitch tables first and pass them in. The graph's points should be cheap to get and equal to the full table's entries. Rendering should work from the voice parameters alone. The benchmarks should measure both.

This is the benchmark file. Today renderWith hands state->tables to renderVoice along with the parameters, so the caller builds the tables itself. calcfreq is changing to walk the pitch curve through a PitchCurve object and fill the tables with fillPitchTables. Its freqtab1Entries routine computes individual freqtab1 entries straight from the curve. renderVoice is changing to take only the parameters, switches, random generator, click count and buffer. So the render call here has to drop state->tables. The other callers and tests drop it in the same way. Whether stateFor still needs to build tables for BM_calcfreq is something I still need to check.

I also want a benchmark for what the envelope graph actually asks for. It needs forty entries, starting at 1 and spaced 1,000 apart, written into a fixed std::array of floats. The values go through DoNotOptimize and the benchmark reports in milliseconds, so it can be compared with BM_calcfreq. That means including <array>. Correctness is not tested here. The pitch-table test checks single entries against a full build at segment ends, inside segments, where the curve holds, at entry 0, and in the overlapping and steep settings.